The generated test media offer no long H.264 clip. The only .mp4 is about ten seconds, so the coding window's marks, which record where the player stopped and seek back to it later, are never exercised far into a file. A 70-second H.264 .mp4 should be produced in the same way as the short clip, so that a test of marking and seeking back covers long offsets too. It should be made on first use and be absent when it cannot be made.

Right now makeClip builds clip.mp4 inline. It uses videoSource at 30000/1001, a tone of a fixed 10.01 seconds, TestClip::kFrames frames, the frame-number filter, libx264 with -g 30, yuv420p, crf 18 and aac audio. generatedMedium hands out up to kGeneratedKinds cached clips. None of them runs long enough to check that a mark set at, say, a minute in lands back on the same picture after a seek.

I will pull the ffmpeg arguments out into a makeH264(name, frames) helper, so the long clip is made exactly like the short one. The audio length becomes frames * 1001 / 30000, which gives the 10.01 seconds back for 300 frames. This assumes TestClip::kFrames is 300, and I should check that before relying on it. For 70 seconds at that rate the count is 2098 frames.

The new generatedLongClip builds long.mp4 once through a function-local static and returns nullopt when the build yields an empty path, which is the same pattern as generatedMedium. I am keeping it separate from generatedMedium and generatedMedia. Adding it as a sixth kind would make every existing per-medium test pay for a 70-second encode. The third field of GeneratedMedia is set to false; I still need to confirm what that field means.

The burned-in strip counts frames modulo 1024, so frame numbers wrap twice in this clip. The header comment has to say so, and the mark test must compare frames modulo 1024. That test should place random stops on each line, move the player away, and confirm that the row's seek brings back the frame that was on screen when it was marked.